The dictionary compiler now takes a file of corrections to the JUMAN lexicon and connection costs, but the dosk-agreement benchmark still compares our analyser against a MeCab dictionary built from the uncorrected sources. The agreement figure therefore mixes up analyser differences with dictionary edits. Both analysers should read the same corrected data, with a way to turn the corrections off. The benchmark should also report how the uncorrected dictionary does, so the effect of the corrections is visible. It should also check readings against JUMAN itself on the help-desk questions: where word boundaries differ, and where a verb gets a different base form. Each difference should be listed.

Today the tool builds a MeCab system dictionary by symlinking the JUMAN lexicon CSVs and every other definition file of the source folder into a bench directory. It then runs mecab-dict-index, measures sentence agreement with dosk.dic over the catalogue corpus, and times both analysers. The installed dosk.dic under QUIBO_INSTALL_TREE is assumed to be the production variant, and the "no ranges" and "kanji range" variants are compiled beside it. Options are read in pairs with `i += 2`, so a flag that takes no value would throw every later option out of step.

Once the installed dictionary is compiled with corrections, symlinking the raw sources no longer gives MeCab the same lexicon or matrix. I can't keep linking: the corrections edit matrix.def costs and add lexicon rows. So I'll load matrix.def into a context-by-context table, checking that its header matches the number of context names. I'll also read every lexicon row, and run both through the same correctMatrix and correctLexicon helpers the compiler uses. Then I write one lexicon.csv and a fresh matrix.def, and link only the remaining non-CSV files, skipping matrix.def. Sharing the helpers rather than re-implementing them here is the point: the two dictionaries must be corrected identically or the measurement means nothing. The path to the corrections sits in a file-scope string, cleared by `--no-corrections`.

For the baseline I add a "production, uncorrected" variant compiled with an empty correctionsPath. Because the installed dictionary is the corrected one, `--no-corrections` has to point "production" at a bench-compiled copy instead. The skip test in the compile loop then compares against the literal install path, not `installed`. Argument parsing becomes a single-step loop where value options check `i + 1 < argc` and consume their argument.

The JUMAN check reads the help-desk questions, skipping blank lines and `#` comments. It runs juman with `-b` and the jumanrc next to its install, through a temp file and popen. In the output I split each line on spaces into the first six fields, treat "@ " lines as alternate readings to ignore, and close a sentence at EOS. If the sentence count doesn't come back equal to the question count, I drop everything rather than misalign. Our side goes through DoskDictionary::analyze after conversion to EUC-JP; posClass 2 counts as a verb and class 6, subclass 7 as a numeral. Boundaries are compared as sets of byte offsets. Any offset at the edge of a numeral in either reading is excused, since the engine later merges numerals with counters (何時, １番). The verb check requires each JUMAN verb to appear here at the same offset and surface, as a verb with the same base form. If juman is missing, I try bench/build-juman.sh into the directory two levels above the juman program, and print a note if that fails too. Only the run on `installed` writes to the differences file; the second, uncorrected one just prints counts.

Some edges need care. The MeCab directory under the bench directory is wiped before building. If readContextNames fails, `message` may be empty, so the error line says little; that probably deserves a clearer text later. JUMAN's output is UTF-8 and our surfaces are converted back to UTF-8, so byte offsets line up as long as both cover the whole sentence.

Tests should cover sameBoundaries: a cut at a numeral's edge is excused, while a cut elsewhere is not. sameVerbs should fail when a verb is split differently or gets another base form. The option loop should handle `--no-corrections` followed by a valued flag. And a corrected matrix.def written by buildMecabDictionary should read back with the same costs.